When a load writes records one at a time, it takes each record's lock itself. It should only wait while another open holds a record's lock, as the batched PostgreSQL load already does, and leave lock-taking to other opens. The point is probably that the load should not hold record locks against other sessions while it runs.

In RecordAtATime, LockWaiting calls file_.Lock() in a loop. It returns at once on any code other than kLocked. When options_.lock_wait runs out, it records locked_key_. So every record the load positions on gets locked by the load itself. The batched path only looks at the record locks of its keys, but the loader's comment says otherwise: position, lock, read, merge, write.

Taking the lock adds nothing here. The store's transaction is open, so the read and the write are already one unit against other writers. A holder that takes the lock after our look reads the record only once the load has committed or rolled back. So I call file_.TestLock() instead and keep the same wait loop, the deadline and the locked_key_ reporting. The class comment should say "look at the record's lock" and explain why that is enough.

I still need to check three things. TestLock must report a held lock as kLocked, or the loop stops waiting. Any unlock after the write that assumes we took the lock has to go. The return codes must mean the same for callers.

A test should pin down four cases:
- While another open holds a key's lock, the load waits and then reports that key.
- A lock released within lock_wait lets the load go on.
- Another open can take a record's lock while the load runs.
- That open then reads the merged record only after the load commits.